Initial-gap stencils loaded or changed from the Gap menu are not counted as unsaved work. A user can close or reopen the project after changing stencils without being asked to save, and lose them. Changing the stencils should mark the project as having unsaved changes, since Save writes them to the stencil file.

Right now `outsideHistoryImage` hashes the grid file the project names, the initial gaps, the fixture library and the default fasteners. Those are the things Save writes that live outside the undo history. `m_stencils` is not hashed, yet `saveProject` writes the stencils. It now also names a `_initGapStencil.bin` file beside the project when none is named, so stencils read into such a project are no longer dropped. A Gap menu step that only touches stencils therefore leaves the image unchanged, and the window does not treat it as unsaved. My fix is to serialize each stencil into a `QBuffer` with the stencil's own `write`, the same way the library is done, and add the bytes to the hash. Null entries get skipped.

Reusing `write` means the hash tracks exactly what Save puts in the file. A field-by-field hash would drift from the writer whenever the format changes. The session tests need Gap-menu steps, including reset stencil and load stg gaps, moved from undrawn to drawn. Check a should then see a stencil-only step as a change. Check d should compare the reopened stencils with what the user had.